Several test files each write small files by hand with QFile open, write and close, and one defines its own local writeFile helper. The scattered boilerplate is noisy and duplicated. Test code should write and read files through one shared support helper, so fixtures stay short and behave the same way.

In PrintedDocumentsTest's FailuresAreRaisedNotPassedOver, the test makes an empty "blocker" file with a QFile, an ASSERT_TRUE on open in WriteOnly mode, and a close. That file sits where usePdfFolder later wants a directory, so the PDF folder under it cannot be made. The other test files repeat the same pattern, so I am moving them all to one helper in support/Files.h: test::writeFile, plus test::readFile for golden comparisons. Here I include the header and replace the three lines with test::writeFile(out.filePath("blocker"), {}). The empty brace argument stands for empty contents.

What matters is that the blocker still exists as a plain file. If the helper quietly failed to write it, the expected VantaError might still come for the wrong reason. So test::writeFile needs to fail the test on an open error, the way the local helper it replaces did with ASSERT_TRUE. The QFile include probably stays, since the rest of this file may still use QFile.